Putting a pattern into a library has its own way of telling whether a line is a units, type or version header, separate from how the library reader and the checker tell. Each copy carries its own prefixes and trimming, so they can drift apart. A line one part takes as a header could then be a plain comment or family line to another. I want the put to recognise header lines exactly as the rest of the PAT code does, so a pattern put back into a library keeps or drops the same header lines the reader would see.

Today `PutPatternIntoLibrary` relies on a file-local `ReadHeaderLine`. It trims spaces and tabs from the line, then checks `IsUnitsLine`, `IsTypeLine`, and upper-cased prefixes ";%VERSION=" and "%VERSION=". It returns a `HeaderKind` and writes the trimmed text after the prefix into an out-parameter. The loop over the pattern's lines uses that kind for three things. It drops a header whose value differs from the planned units, type or version. It decides when the first family line starts. And it records whether a units or type line was kept before any family, so the planned line is not added twice.

The library reader's `ReadHeader` does the same work with its own prefix lengths. The other files are moving to a shared `ReadPatHeaderLine` in the name and header lines module. That function returns an optional `PatHeaderLine` with a `kind` and a `value`. The put is the last place with its own copy, and keeping it means a later fix to header recognition would have to be made in every copy. I switch the put to the shared reader rather than make its private version public. The reader and checker already depend on the shared one, so that is where the single definition belongs.

The optional changes the shape a little. "No header" becomes an empty optional, not a `None` enumerator. So `keeps` takes a `PatHeaderLine` and only switches over Units, Type and Version, and the caller skips a line only when it is a header whose value does not match. The family test becomes `!header` plus the existing non-empty, not-';' check. The units and type flags check `header->kind` once a header is present. The `PatternLine` struct stored the kind next to the text, but nothing downstream read the kind. `kept` can therefore be a plain vector of string views, and the output loop adds `kept[i]` directly.

The edge case I have to confirm is trimming. The local version trimmed spaces and tabs before matching the prefix and trimmed the value too. The reader's version matched on the line as given and trimmed the value with `TrimBlanks`. I still need to check whether `ReadPatHeaderLine` accepts leading blanks. If it does not, an indented ";%UNITS=" line in a pattern would stop counting as a header in the put. It would then be kept even when its value differs, and would not set the units flag, so the planned units line would be added as well. I also want to confirm the shared reader compares prefixes case-insensitively, since `SameValue` upper-cases only the values.

Nothing else in this function should change. The placement rule stays as it is: the units line goes before the kept lines, and the type line goes after the first kept line, each only when no matching one was kept before the family. `LastLineEnd` and `SameValue` stay local. The includes gain `<optional>` and the name and header lines header.

A test should put a pattern into a library with headers that match and headers that differ in value, in mixed case, using both ";%VERSION=" and "%VERSION=". It should check that matching lines survive byte for byte and differing ones are replaced by the planned lines. One case should have an indented header line, so the trimming behaviour is pinned either way. Another should have a header line after the first family line, to show that it does not set the kept flags.